The disk-space check before an update counts every file as fetched whole. Once the patch list is known, it never asks whether the volumes have room for the patches, their results and the copies they are applied through. A patched run can then run out of space partway through. The run should stop up front and name the volume that lacks room.

Today MakeDownloadReplaceListTaskSpecification::checkInstallation works out how many patches run at once inline. It takes the configured download concurrency, or Configuration::DefaultDownloadConcurrency when that is below 1, and caps it by QThreadPool::globalInstance()->maxThreadCount(). The download-list step has to build an InstallationCheck with the same figure when it re-checks space after the patch list arrives. So that cap should live in one place, InstallationCheck::patchesAtOnce(streams), which also floors the result at 1. Copying the qMin into a second caller invites drift.

This file then no longer needs QThreadPool. It just passes the stream count through; run() keeps checking writability and space as before. The real work is elsewhere. The download list gets a space check with the patch list in hand and fails before fetching anything else. Tests should set the session volume and the installation volume below the peak use of a patched run, and expect a "not enough disk space" message naming that volume.